The shifts window, and the workers and security-roles windows with it, are awkward on a touch terminal, and failures go unreported. The grid rows are too short to hit reliably with a finger. The shift grid's columns do not size to their contents, so values can end up cramped or truncated. When something goes wrong during a clock-in, a clock-out, or a refresh of the shift list, the error is not shown to the user through the app's normal prompts. The window should have finger-sized rows and readable columns, and every such action should report failures the same way.

Right now the clock-in and clock-out buttons connect directly to the btnClockInClick and btnClockOutClick member slots. The worker grid's selection-change signal calls FillShifts(0) straight from a lambda. Nothing sits around those calls, so if the flow or the database throws, the exception escapes into the Qt event loop and the user never gets a readable prompt. The Grid helper hides the vertical header but leaves Qt's default row height. FillShifts fills the columns but never resizes them.

I'll route each handler through the shared RunGuarded helper from app/ui/guarded_command.h and give it the flow's IPrompts. That means TShiftsFlow needs a Prompts() accessor, and the workers and sec-roles flows need one too, because those windows get the same treatment. I could put try/catch blocks in every slot, but that repeats the error-display logic in each window and lets them drift apart. One helper keeps the behaviour consistent. Wrapping in a lambda also keeps the slot signatures unchanged.

The constructor still calls FillShifts(0) directly, outside the guard, and that needs a look. So does the selectRow(current) call just before it, which may or may not fire the selection signal. I'll set the default row height to 40 in Grid, so both grids in this window get it. In FillShifts I'll call resizeColumnsToContents and then turn stretchLastSection on again, so the last column still fills the width. Tests should check that an exception thrown from a clock-in, or from a refresh triggered by changing the selection, reaches the prompts and does not propagate. They should also check that the selected-shift highlighting after FillShifts still works.